In Likenesses, the loop that picks live lanes counts the cells shared by the two cylinders for every lane. That includes padding lanes past n and pairs where either cylinder is invalid, even though the result is thrown away. Only lanes that can actually be live should pay for that count.

Right now each of the kLanes iterations points b[i] at others[i], or at a itself for padding. It then sums a.known[k] & b[i]->known[k] over all kCylinderCells before it checks i < n or the bValid flags. So a full pass over the cells runs for lanes that the cheap conditions already rule out. The fix is to move the count to the end of the && chain so it short-circuits. I am wrapping the count in a small lambda, shareEnough, that captures a by reference and takes the other cylinder. This keeps the condition readable on one line and means the count only runs once i < n and both bValid flags hold. I prefer this to an early continue because live[i] and the any update stay in one place.

The threshold comparison, common >= kMinCommonShare * kCylinderCells, stays exactly as it is. Padding lanes still get b[i] = &a, so the later per-lane arithmetic is unchanged. A test should pin down that live[i] and the resulting likenesses are identical for n below kLanes, for invalid cylinders, and for pairs right at the share threshold.